Every control view repeats the same work. Each learner-click handler guards on whether the learner may act, runs the action, then resyncs the widget. Each kind overrides a catch-all apply that switches on Property. The factory names also differ from kind to kind. Views should share one path for acting and for showing each property, so new kinds stay short and consistent.

Today the Qt option view's clicked handler checks learner_may_act, calls control().learner_click(), and then, if attached, takes a Syncing guard and calls apply(Property::Selection). Its apply override checks for Selection and otherwise falls back to ControlView::apply. The web option view, the slider, the label and the list views carry the same pattern. Only the properties they intercept and the widget calls differ. The factories are named per kind (make_option_view, make_slider_view and so on), which makes dispatch from make_view awkward. I am moving the guard-act-resync sequence into a base helper, act, which takes the action and the property to refresh. Each kind then overrides one narrow hook for each property it shows: show_selection, show_value or show_caption.

This is better than keeping apply overrides. The base keeps the switch, and a kind can no longer forget the fallback to ControlView::apply. The factories become make_kind_view overloads, so make_view probably dispatches by overload.

The option view now just sets checked from control().Value(). The base act must keep exactly the old order: return early if the learner may not act, then only resync when attached, under Syncing. A test should pin down two things. A click while acting is not allowed changes nothing. A permitted click leaves the radio's checked state equal to Value(), with no re-entrant notification.